If the host sets the GUI scale on the controller and the editor opens before the next idle tick, the window opens at the old scale and reports the old size. The old scale then gets written back over the host's value. The editor should open at the scale the host just set.

Today RunPendingHostWork does everything in one body. It flushes pending write-backs. It then walks the settings the host may set but cannot automate, comparing GetParam(p)->Value() with SettingValue(p): kGUIScale is compared as-is and the others after std::trunc. On a mismatch it calls OnParamChange with EParamSource::kUI, and on the main thread, if a page update is pending, it runs UpdateEditorPage. The catch is that this reconciliation only happens on the idle tick. The graphics factory in InitPlugControls reads mGUIScale directly. A scale set on the controller just before the editor opens is therefore ignored, and opening at the stale mGUIScale writes the stale value back to the host.

I will move the reconciliation loop into its own member, TakeHostSetSettings. RunPendingHostWork will call it between the write-back flush and the page update, so idle behaviour stays the same. The make lambda will call it before MakeGraphics. That is the main thread, or the audio side's idle loop for hosts without a run loop, and the header comment should say so. I could instead call all of RunPendingHostWork from the factory, but that would also flush write-backs and update the page, which the factory doesn't need. A test should set kGUIScale on the controller, open the editor without an idle tick, and check both the size reported before the window exists and the created scale.